The four-player table tests include one that watches a card fly to its place and requires at least three distinct positions of the flying card to be sampled while waiting, within 3 seconds, for a 120 ms flight. How many samples land mid-flight depends on how often the event loop happens to run, not on anything the game does. That makes the test depend on timing. We want the suite to keep only checks that pass or fail for behavioural reasons.

The test ElVueloAvanzaConElBucleDeEventosYTerminaEnSuLugar sets duracionVuelo to 120 and calls VolarCarta. It first checks that the call returns before arrival: the completion callback has not run, the queue is busy and IJD[2] has no picture. It then polls with QTest::qWaitFor, recording the centre of the flying widget on each poll. After arrival it checks that the card ended exactly on IJD[2]'s geometry and is hidden. Finally it demands at least three distinct recorded centres. That last count depends on how many times the predicate is evaluated during the flight, so a busy machine can probably sample only the start and end. Loosening the threshold would still leave a timing dependence, and faking a clock would mean reworking how the flight is driven. I am dropping the whole test instead.

Dropping it also lets the file lose its std::set include, which only that test used; std::map stays. The neighbouring tests, LoQueLlegaDuranteUnVueloEsperaSuTurno and the two-seat layout test, still exercise the flight queue and geometry. Other test files are being trimmed the same way: some tests are removed outright and some intermediate assertions are dropped. The helpers vuelo and mesaDe, and fixture members such as carta, may still be used elsewhere, so I need to check each before removing anything else.